When a bulk run loads the layout window with a packet size, the rows still pile up in the data set as packets arrive. Memory grows with the whole result. Bulk runs over many vouchers should hold only about one packet at a time, read once and forward, and still produce the same document.

In LoadFormatWindow, when PacketRows is above 0, I call SetPacketRecords on the layout's ClientDataSet1 and then OpenData. Packets only split the fetch. Every row read stays held, so a bulk run's memory still grows with the result set. The layout window's FetchMainRows now hands ForwardOnlyRows to the data set through SetForwardOnly. That lets the data set drop rows it has passed. So when a packet size is given, I set ForwardOnlyRows to true on the window next to SetPacketRecords, and I do it before OpenData runs the statement. Without a packet size I leave the window unchanged.

Turning forward-only on everywhere would be wrong. A sorted view needs every row up front, and FetchMainRows already turns forward-only off for one. A second print pass also has to re-fetch from the first row. QuickRep1BeforePrint handles that. The tests and the voucher_pdf tool set the flag the same way. A test should check two things. Small packets, including packets of one row where a line steps back over a packet boundary, must give the same document byte for byte as one packet, apart from the creation date. The data set must hold at most a packet plus the record before it.